The annotated mutex and lock guard still sit in the `foundation` layer under the `Vorn` namespace, while our code uses them everywhere as part of Quor's own platform layer. They should live in `platform` as `Quor::Platform::AnnotatedMutex` and `Quor::Platform::AnnotatedLockGuard`, with every caller updated, so the type names match where the types belong.

The request-response macro in this file expands into two uses of the guard. One is the `m_Lock` member of the generated auto-lock class, which holds `m_Request`. The other is a scoped guard in `Name::OnResponse` that takes `ResultMutex()` while the response fields are stored, and then calls `OnComplete()`. Both spell the type `Vorn::AnnotatedLockGuard`. Once the header moves to `platform/AnnotatedMutex.h` and the types live under `Quor::Platform`, the old spelling no longer resolves. Because the spelling sits inside the macro body, every expansion site breaks at the same time.

I qualify the name fully instead of adding a using-alias. A macro expands in whatever namespace the caller is in, so a relative name could resolve differently from one site to another. The other callers are changing the same way: the connection manager, the thread pool, the splash window, the file copy helpers and the socket peer reporting. Each except the connection manager also swaps its include. I still need to check whether this file's includes bring in the new header. Behaviour must not change: the same mutexes are locked for the same scopes. The test that matters is a clean build with thread-safety analysis on, so the `GUARDED_BY` and `REQUIRES` annotations still check.